The search for bytes of 0xF0 or above in a track, used when deciding where a channel event's status byte may go, is written with GCC-style vector extensions. Compilers without those extensions cannot build this file, so the library is tied to GCC and Clang. It should build on any C++20 compiler and give exactly the same results, keeping the sixteen-bytes-at-a-time speed where the processor offers SSE2. The tests should also build there. A test helper struct currently has the same name as a function, and it needs a distinct name.

Today `NextByteFromF0` loads sixteen bytes into a `uint8_t __attribute__((vector_size(16)))` block and compares it against a splat of 0xF0. It reinterprets the result as two 64-bit halves to ask whether any lane matched. On a hit it breaks out and walks byte by byte to the exact position. `LastPlaceForStatusByte` calls it again from `p + 1` after every hit. The `__attribute__` syntax and the vector comparison operators are compiler extensions, and they are the reason the file is not portable.

The plain fix is to keep the "find next" shape and swap the vector block for SSE2 intrinsics. But the intrinsic path naturally produces a bitmask of every matching lane in the block. Throwing that mask away and rescanning after each hit wastes it. So I want to turn the search inside out. A template function takes a callback and calls it for each byte of 0xF0 or above in [p, stop), in order, peeling set bits off the mask with `std::countr_zero` and `found &= found - 1`. The loop body of `LastPlaceForStatusByte` becomes a lambda capturing `last` and `stop`, and `continue` becomes `return`. The body checks the same conditions: a system-event status that is not the 0xFF 0x2F end-of-track marker, an event end from `SystemEventEnd`, a quantity that skips, a data byte below 0x80, and a later position than `last`. The order of calls stays ascending, so behaviour matches the old loop.

SSE2 has no unsigned byte comparison. I test "at least 0xF0" as `_mm_max_epu8(block, f0) == block`, and build the constant with `_mm_set1_epi8` from 0xF0 cast to `char`. The unaligned load avoids any alignment assumption. Everything is guarded by `__SSE2__`. Without it, only the scalar loop runs, which is correct but slower. With it, the scalar loop still handles the final stretch of fewer than sixteen bytes. `<cstring>` is no longer needed, while `<bit>` and, conditionally, `<emmintrin.h>` are. `std::countr_zero` needs C++20, which the build probably already uses, but I should confirm that.

In the tests, the struct `SongWithLyrics` shares its name with the function `SongWithLyrics()`. Inside that scope the function name hides the type, which is fragile, and some compilers probably reject it outright. I will rename the struct `LyricsSong` and update `SongRunningOnAfterLyrics` to match.

The tests should pin down that the SIMD and scalar paths agree. They need matching bytes at every lane of a block, several matches inside one block, and the boundary values 0xEF (no match), 0xF0 and 0xFF (match). They also need inputs shorter than sixteen bytes, tails after whole blocks, and matches right at a block edge. Existing cases, such as running status after lyrics and an end-of-track marker that must be skipped, should still give the same `LastPlaceForStatusByte` result.